Several open-file features in the main window are placeholders. "Find File" (Ctrl+F) in the File menu does nothing. The "Recently Opened Files" submenu is greyed out. The recent-files button and the stub open button are empty or bare hooks. Audio files dropped onto the window are ignored. Users want to reopen recent songs from the menu, search for a file with a dialog that can preview audio and optionally autoplay it, and drag files in. The program should also offer to save unsaved work before it replaces the current file. Without this, every open means a trip through a plain dialog.

Right now initMenus wires "Find File" to nullptr and disables recentFilesMenu outright. The stubs file says recent files "land with the projects", and it holds empty or trivial versions of showFileMenu, clickedInOpenButton and clickedInRecentFilesButton. onMenu_openNewWindow also lives in the menu setup file. I want all open-related behaviour in one place, a project/mainwindowopencommands.cpp. So those stubs and onMenu_openNewWindow move out of their current files and into that file, and the header gets a section naming that source.

In the header I need state the class lacks today. A CRecentFiles member (from recentfiles.h) holds the list, and a lastOpenFolder string lets the dialog reopen where the user last was. A firstOpen flag probably picks the starting folder on the first use. The open dialog is modeless, so I keep a QFileDialog pointer to it while it is shown, plus a unique_ptr to a SimpleStreamPlayer for previewing the highlighted file. When the dialog closes, the preview must be torn down. It must not keep playing or leave a dangling pointer. Slots handle the search command, a QMenu::triggered handler for the recent menu, file selection in the dialog, and the autoplay toggle. The menu signal passes the QAction, so the recent handler takes a QAction*. The path can be read from the action rather than from one slot per entry. Overriding dragEnterEvent and dropEvent covers drag-in. That probably also needs setAcceptDrops somewhere in setup, which I need to check.

openFileAfterSavePrompt returns bool, so menu, recent, drop and dialog paths all share one save-before-replace check. A cancel can then abort cleanly. updateRecentFilesMenu rebuilds the submenu after each successful open. Tests should cover that a cancelled save prompt leaves the current file and the recent list unchanged. A missing recent file should not crash. Reopening an entry should move it to the front rather than duplicate it. Dropping a non-audio file should be rejected in dragEnterEvent.